Folder and attribute calls ignore the file-access rules the platform now enforces, and they can hold only part of a file's attributes. CreateDirectoryW makes a folder even where the current user may not create one. GetFileAttributesW reports only directory, archive and read-only, so a hidden or system mark never shows. SetFileAttributesW does not exist, which breaks installers and tools that mark files hidden or read-only. Folder creation should obey the same access rules as file writes. SetFileAttributesW should work, and hidden and system marks should persist and be reported on later reads.

Today CreateDirectoryW checks whether the mapped host path already exists and reports ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND. Otherwise it calls mkdir at once, with no check of who is asking. GetFileAttributesW stats the host path and returns FILE_ATTRIBUTE_DIRECTORY alone for folders. For files it returns FILE_ATTRIBUTE_ARCHIVE, plus FILE_ATTRIBUTE_READONLY when the owner write bit is clear. Everything else is dropped because POSIX mode bits have nowhere to put it. There is no SetFileAttributesW at all. The same work adds access checks to CreateFileW, DeleteFileW and profile saving, so this file is the gap left: folder creation and attribute changes must go through the same security layer.

For CreateDirectoryW I add one check after the existence test and before mkdir. Asking only about a path that does not yet exist keeps ERROR_ALREADY_EXISTS ahead of an access refusal. The check returns FALSE without setting an error here, so the security helper probably sets the last error itself. I still need to confirm that, or callers will see a stale code.

Hidden and system cannot live in mode bits, and abusing group or other bits would make the host files behave oddly. So the platform keeps those two marks in its own store. GetFileAttributesW ORs them into both the folder result and the file result. Read-only keeps living in S_IWUSR, because CopyFileW and other code already read that bit and a second copy of the fact would drift. For folders I leave the mode alone: GetFileAttributesW never reports read-only on a folder, and clearing the owner write bit there would stop entries from being created on the host.

SetFileAttributesW first rejects any bit outside read-only, hidden, system, archive and normal with ERROR_INVALID_PARAMETER. Silently taking a bit it cannot keep would make the next read disagree with the caller. Archive and normal are accepted and not kept, since files always report archive anyway. It maps the path, then refuses a drive root with ERROR_ACCESS_DENIED and a missing path with missing_path_error. It then asks the security layer for FILE_WRITE_ATTRIBUTES rights. For files it sets or clears S_IWUSR, masks the mode to 07777 for chmod, and turns a failure into an error via error_from_errno. Last it stores the hidden and system bits, so a call without them clears them, and a failed store reports ERROR_WRITE_FAULT.

Tests should cover these cases:
- Setting hidden and system and reading them back through GetFileAttributesW, on a file and on a folder.
- Clearing them with a later call.
- A read-only round trip on a file, and that the host write bit actually flips.
- Unknown bits giving ERROR_INVALID_PARAMETER.
- A drive root giving ERROR_ACCESS_DENIED, and a missing file giving the not-found error.

With access enforcement switched on through the test helper, CreateDirectoryW and SetFileAttributesW should fail for a user without rights and succeed once enforcement is off.